In the command-line station, each station of four ports carries its own channel links, its own serial-event queue and its own timer. The session has to stitch these together: it queues every station's events, ticks every station, and polls every channel to decide whether the tick is needed and whether anything is still at work. Every channel of the session should instead be served by one shared set of links, so that the session, its waits and its tick see all channels as one. Station numbering, records, panel prefixes, logs and serial-number defaults should stay per station.

Today StationSession adds each station's serialEvents() queue to the EventLoop as the station is created. Its tick calls Timer1Timer on every unit. Its own TickWanted walks every channel's snapshot looking at busy, upgrading and restartAnswerDue. ChannelOf and PortOf map a session channel to a station and a slot through PlaceOf. AnyActive loops over ChannelActive. All of this is per-station plumbing repeated at session level. I'll give the session one LinkEngine member and hand its address to every Station, so the stations add their channels to it in order. The loop then gets one queue (engine_.events()), one tick (engine_.Tick()) and one tick-wanted test (engine_.TickWanted()), and the session's own TickWanted goes away.

ChannelOf and PortOf become engine_.Link(c). That relies on the stations registering in ascending order, which the first station and AddStations should provide, but it needs checking. AnyActive becomes engine_.AnyAtWork(). The engine must be declared before units_ so it outlives the stations that point into it. Tests should pin down that channel (s - 1) * 4 + n maps to the right port after stations are added, that the tick stops once every channel is idle, and that a command waits for all of its channels.